Demo files inside a ZIP are only found when they sit at the archive's top level, so archives that keep the demo in a subfolder are refused. The demo should be found wherever it sits in the archive. Its name must still never become a path on disk.

Right now the ZIP branch walks the entries from archive::readZipDirectory and takes the first one that passes both archive::isPlainFileName and isDemoName. The plain-name check is what keeps a nested entry out. Its job is probably to stop an entry name with folders or a reserved device name from turning into the file we write. That is because the copy in the private folder is built as folder + separator + name, and `name` probably carries the entry name by the time it is used there. So the filter rejects demos that are fine and only guards the write in an indirect way.

I would rather drop the filter on the entry and have the copy's name chosen by us, through a new unpackedNameOf(name). Then no folder part or device name in an entry can reach the disk, whatever the archive holds. unpackedNameOf needs a definition. I also need to check that isDemoName judges only the suffix of a full entry path, and whether isPlainFileName still has other callers. A test should cover three cases: a ZIP with the demo in a subfolder is picked up, the copy lands directly in the private folder, and an entry named like a device or with path parts never appears on disk under that name.